Under the query menu there is no screen for closing out the day's cash. Staff who may see money records need a "当日结账" (day close) item next to the cash listing and the cash chart. It should open its screen and be enabled by the same money permission.

Today QueryScreens builds the six query screens, the cash chart and the reader statement once from the ScreenContext. It registers each query screen and the chart with Tfrm_Main under its menu command name, such as "QMoneyChartMenu", and nothing yet handles a day close. The new screen class is a query screen too, so it belongs here. I want it constructed once, as a member alongside QMoneyChart, and registered under "DayCloseMenu" the way the chart is. I don't want it created separately or opened by hand from the main form. The member also needs its header included and the class comment updated.

The registration only helps if the menu and the permissions agree. The menus() table needs the "DayCloseMenu" entry placed after the chart. The shared-flag table in commandsOfFlag also needs a pairing of flag 23 with "DayCloseMenu", so the money permission enables it. A test should pin down that commandsOfFlag(23) lists QAllMoneyMenu, QMoneyChartMenu and DayCloseMenu in that order, and that flag 22 is unchanged.